The standard lidar settings page duplicates a large block of plumbing that the Fasta and Arkel settings pages also carry nearly word for word. That block covers the one-second status polling timer, activate and deactivate handling, the octet key filter, the dynamic/static IP radio buttons, the IP confirm button, reboot, and the signal connect/disconnect forwarding. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want this common sensor-settings behaviour to live in one place. What the user sees on each page must stay exactly as it is now.

Today SettingsWidgetStdLidar derives straight from SettingsWidget and holds its own m_code, a QTimer m_statusTimer set to a 1000 ms interval, and a SensorSettingsProcedure built with AddressRule::ThreeAddresses. Almost everything it does beyond its own combos is a one-line forward into m_procedure. eventFilter passes keys to FilterOctetKey and then to the base class. ConnectSignals, ShowStatus, RefreshControls, ShowDeviceInfo and the four IP and reboot slots likewise only call the procedure. Activate refreshes the controls, shows the status once and starts the timer. Deactivate and the destructor stop it. The Fasta and Arkel widgets repeat this pattern with the same bodies. The only difference is that Arkel uses AddressRule::ArkelLastOctet.

Each page keeps its own copy because nothing common sits between SettingsWidget and the device pages. I'll add an intermediate SensorSettingsWidget base whose constructor takes the code and the address rule. It will own the code, the timer and the procedure, and provide eventFilter, Activate, Deactivate and the auto-connected on_* slots. StdLidar then derives from it and passes ThreeAddresses. Its constructor only builds m_ui and calls InitUi, and its destructor becomes default. The header drops QTimer and SensorSettingsProcedure.h in favour of SensorSettingsWidget.h. The page keeps only its own combo slots, InitUi, ShowSettings and the last_*_index fields.

I considered leaving the procedure as a member in each page and factoring out only the timer. That still leaves the slots and overrides duplicated in three places. Folding the procedure into the base is what removes the forwarding entirely.

There are a few edge cases. Qt's connectSlotsByName finds the on_radioButton_* and on_pushButton_* slots by name, so those slots must be Qt slots on the base. The lookup should still find them when they are declared as slots in a Q_OBJECT base class, but I want to confirm that the setupUi call in InitUi still wires them. Construction order also changes. The procedure used to be constructed after m_ui, as the last member. In the base it will be constructed before m_ui exists, so I need to check that the SensorSettingsProcedure constructor doesn't touch UI widgets. The procedure probably finds its widgets later, once setupUi has run. The timer has to be stopped before the procedure goes away, so the base destructor should stop it. The per-page ShowSettings still has to be called from the procedure's device-info path, so I need to check how that hook reaches the subclass.

For tests, I want to pin down the following for each page. Activate refreshes the controls and status and starts one-second polling. Deactivate stops it. The IP radio buttons, the confirm button and reboot still reach the procedure. The octet filter still applies. Arkel keeps its last-octet address rule while StdLidar and Fasta keep three addresses.